The test fixtures each create their own scratch directory by hand with mkdtemp and clean it up in TearDown. Some use /tmp, some the system temp path, some a build tmp dir. Scratch directories should be created and removed the same way everywhere, and cleanup should happen even when a test stops early. The ProfileIni fixture should follow that shared approach.

Today ProfileIni::SetUp builds a "profile_ini_XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp on it, and stores the result in dir_. TearDown then runs fs::remove_all(dir_). Nearly every other fixture repeats this with small differences: a fixed /tmp prefix, TQ_TEST_TMP_DIR, or an rm -rf through std::system. Tests that are not fixtures also create a directory inline and only remove it on their last line, so a failing ASSERT leaves the directory behind. The fix is one RAII helper, tqtest::TempDir in testing/temp_dir.h, that makes the directory from a name prefix and removes it in its destructor.

In this file I add a tqtest::TempDir tmp_{"profile_ini"} member. It is declared before dir_ and path_, and like every member it already exists when SetUp reads tmp_.path(). TearDown is dropped, and cleanup now happens when the fixture is destroyed. path_ is still dir_ + "/test.ini". The existing tests should pass as before; the real check is that nothing is left in the temp area after the tests run.